Two test files each carry their own identical helper that runs an external program and returns its standard output. Keeping two copies invites drift and makes later changes to how tools are run easy to get half-done. The test code should share one helper.

At present this test file defines ToolOutput locally. It starts a QProcess with the given program and arguments and waits up to 60000 ms. On a timeout it returns an empty string. Otherwise it returns the standard output decoded as UTF-8. The lab report test carries the same function, word for word. I want one definition in a shared test header, tests/ToolOutput.h, that both files include. I'm not giving each file its own slightly different variant, because the behaviour should stay exactly as it is: same timeout, same empty result on failure, stdout only.

In this file that means including the header, deleting the local function and dropping the QProcess include, which only it used. The comment about a PDF's text, page after page, sat just above ToolOutput. I'll keep it in place for now. The lab report test gets the same treatment, losing its copy from its anonymous namespace. The new header still needs a matching definition that links into both test binaries. Probably it should be inline, or built from a shared source that both link, so the two includes don't give duplicate symbols. No new test is needed. The existing PDF text and pixel checks should pass unchanged, and that passing run is what confirms the refactor.